The echo handler that sends each text message back, after the dispatcher's 10 ms wait, is defined privately in one test file. Other server tests, such as ones covering connection threads that are reused for later connections, need the same handler. It should be shared instead of copied.

Today EchoExecute lives in this test file next to kSampleResponse and TRecorder. It waits up to 10 ms with CheckForData, reads one string through TWebSocketIOHandlerHelper, and writes it back if it is not empty. The server now keeps ended connection threads waiting to take the next accepted connection, so tests for that need an echo handler too. Copying the function into each test file would let the copies drift apart. I am moving it into the shared helper header beside Eventually and StartOnLoopback and marking it inline, because several test files include that header.

Its body stays exactly the same, so the tests here behave as before. This file has to drop its own definition, because otherwise it would clash with the header's copy. It probably already includes that header, but I will check that it does. No test changes here. The sharing only matters once a second file uses the handler.